The test helper that writes 7z archives cannot write an empty one correctly. Given no files, it still emits a packed-data header and a full header block, which is not what 7-Zip itself produces for an empty archive. Tests and benchmarks now build sets as 7z archives (and as folders) from lists that can be empty, so the helper needs to write an empty 7z archive the way the real tool does.

Today Escribir7z always builds the header. It concatenates every file's bytes into `datos` and writes a header `h` with its packed-stream, folder and name sections. It computes a start header of packed size, header size and header CRC, then writes the signature, version, start-header CRC, start header, data and header. With an empty list that still yields a header describing zero files. Real 7-Zip writes no header at all for an empty archive: only the 8-byte signature and version, the CRC, and a 20-byte start header of zeros. A reader that behaves like 7-Zip probably expects exactly that form.

I'll return early when `archivos` is empty, writing the signature, the CRC of 20 zero bytes, and those zeros. I won't try to make the header-building path degrade gracefully, because its sections assume at least one stream. To share the file handle, I'll declare the QFile at the top, named `salida`. That way the name no longer clashes conceptually with the per-file loop variable `archivo`, and the normal path writes through it too. A test should pin down that an empty archive is exactly 32 bytes, and that the audit reads it as an archive holding no files rather than a corrupt one.